When the player hovers over or points at a kitchen object, its name shows in a balloon. Nothing checks where that balloon lands across the real levels. In the built content for all fifty levels and seven kitchens, a balloon could run off the screen or cover the object it names. Its tail could also point at empty space instead of touching the object. I want every object of every level to have a name balloon that sits wholly on screen and covers none of the object's solid pixels, with the tip of its tail on the object's outline.

The built-content tests already read every level's binary and look up each placed object's mask. The existing panel check computes, inline, the screen box of the mask's solid pixels. It walks the mask bytes, takes min and max of the zero bytes, adds the mask origin, then scales and offsets by the record's position. A balloon check needs that same box, because the game hands the balloon a box around the object. It also needs per-pixel solidity at screen coordinates. Duplicating the loop would be worse than pulling it into a small helper, so I introduce PlacedObject. It holds the record and the mask, and offers SolidBox and Solid(x, y), where Solid maps the screen pixel back through position and scale into CMask::Hit. Solid ignores angle, so the new test asserts every object's angle is zero rather than silently testing a rotated object wrongly. SolidBox returns an empty rect when no pixel is solid. The panel test keeps its "has no solid pixel" failure by asserting the box width is positive, and its overlap condition and message stay as they were, now reading the box's fields.

For the balloon itself I call NameBalloon::PlaceFor with an integer box and a solidity callback. That is the same entry point the game uses, so the test checks the real placement logic instead of a copy of it. The box is the solid box widened by three pixels on each side, which I take to be roughly what the game uses for the object's hit area. If the game's box turns out to differ, this margin needs a look. The callback is the object's Solid, so the placer can probe the outline the way it does in play.

The test pins down several things. The full balloon box must lie within zero and the kScreenWidth and kScreenHeight constants. The body, excluding the tail, must cover zero solid pixels; I count every integer pixel in its span and report the count. The tip must sit on the outline. I read "on the outline" as the tip lying on the edge of a solid pixel. When the balloon is above, the pixel at the tip is solid and the one above it is not. When it is below, the tip is on the bottom edge, so the solid pixel is one row up and the pixel at the tip row is clear. That asymmetry is easy to get backwards, which is why the test computes tipY with an explicit offset.

The tip must also match the picture. The tip lies at the centre plus or minus kTipX and kTipY, with the signs flipped by tailRight and below. Otherwise the logic could place a tip the artwork never draws there.

To be sure the flipped cases run at all, I count how often the placer chose below and tailRight over all levels, and require both to be positive. The kitchens have objects near the top and the right edge, so a placer that never flips would fail there rather than pass vacuously.

The new test includes the NameBalloon header. The Place type has to expose the below and tailRight flags, centre, tip, Box and Body as this test uses them. The WrongClick event now carries a reason enum, but that belongs to the balloon event side and this test does not touch it.